The font engine's header still spells its data members in snake_case: the FontMetrics fields (internal_leading, underline_offset and so on), the pixel_size member of FontInstance::Style, and private members such as ascii_advances_ and units_per_em_. The surrounding code, and other structures that text drawing reads such as the DC state's text alignment and colours, are moving to camelCase. That leaves metric lookups in drawing code in a different style from everything next to them. The header should follow the camelCase convention, with every user updated to match and no change in behaviour.

Today FontMetrics carries ascent, descent and Height() in single-word form, which is fine. The multi-word fields are snake_case: internal_leading, external_leading, average_width, max_width, underline_offset, underline_thickness, strikeout_offset and strikeout_thickness. FontInstance::Style has pixel_size, FontInstance stores ascii_advances_, and FontEngine stores units_per_em_, win_ascent_, win_descent_, strikeout_position_ and strikeout_size_, plus a MetricsFor(int pixel_size) parameter. I'll rename each to camelCase and keep the trailing underscore on private members: internalLeading, pixelSize, asciiAdvances_, unitsPerEm_ and so on. Types, default values (thickness still defaults to 1, unitsPerEm_ to 1) and the existing comments stay as they are.

This is a pure rename, so the real work is in the callers. The engine source touches nearly all of these members. That covers the constructor, which reads the OS/2 table, PixelSize, MetricsFor, and the fill and lookup of the ASCII advance cache in Advance. The helper Scale has snake_case parameters, and I'll rename them too for consistency. Glyph drawing reads the underline and strikeout offsets and thicknesses. DrawTextW uses averageWidth for tab stops and externalLeading for DT_EXTERNALLEADING. A local line_height there and Place's unit_extents parameter are worth aligning while I'm in those files. The DcState fields they read (char_extra, text_align, bk_color, bk_mode, text_color) are being renamed in the same sweep. Anywhere that builds a Style with designated or aggregate initialisers needs a look. Aggregate order is unchanged, so positional init stays correct, but a designated .pixel_size would break. I'll grep for each old name so none is missed.

One rewording fits here. DrawRun's comment mentions an `opaque_rect` parameter that doesn't exist. It should say the box is filled when ETO_OPAQUE comes with a rect. Since behaviour must not move, existing text tests, such as metrics, underline and strikeout placement, and DrawText line height, should pass untouched. A clean compile is the main check that every reference was updated.